The first-run setup screens cannot be translated. Every string a user sees is a hard-coded English literal. That covers sidebar step names, titles, status hints, button captions, the recovery panel, and tooltips and accessible names on the developer controls. This is true for the preparation/scan screen as much as the welcome and ready screens. A translated build still shows the whole onboarding flow in English. We want all of this text to go through the project's translation machinery so it can be localized. Object names, icon identifiers and other internal keys must stay untouched, because tests and styling depend on them.

On the scan view, every piece of user-facing text is built with QStringLiteral. That includes the six sidebar steps passed to SetupScreenLayout::addSteps, the "Preparing Your System" title, the "Cancel Setup" button, the hint under the rows card, the recovery panel's heading and paragraph, the three recovery buttons, and the advanced-setup explanation. QStringLiteral only builds a compile-time QString. Nothing marks these strings for extraction or looks them up in a loaded translator, so the screen stays in English whatever locale is active. The welcome view, ready view and developer flow controls are built the same way and have the same gap.

I want one shared way for the setup screens to say "this string is user-visible, translate it". I will put it in SetupScreenLayout, since every setup view already uses that helper namespace for its sidebar and product card. I will add a localized helper there and bring it into each file's anonymous namespace with a using-declaration, next to the existing using Screen alias. The calls then read as localized("Welcome") and stay short. The obvious alternative is tr() on each view. That ties the translation context to whichever QObject subclass the call sits in, which doesn't work for free helpers such as featureRow or the anonymous-namespace widgets like SuccessMark. It would also scatter contexts across classes for strings that are really one flow. A plain QCoreApplication::translate call at every site would repeat the context string everywhere. A single helper keeps one context and one place to change it later. The helper should probably take a const char* literal so lupdate can be taught to recognize it as a translation marker. I still need to check how the project's extraction is configured and register localized as a keyword there.

I have to be careful about what stays as QStringLiteral. Object names such as setupScanStatusText, setupCancelSetupButton and setupAdvancedSetupText, the sidebar object names, SF-symbol-style icon names like folder.fill, and the empty QString used for the status line are identifiers, not prose. Translating them would break lookups in tests and style sheets, so they keep their current form. The objectName arguments passed to addButton are already plain char literals and stay as they are.

Some strings need thought as translation units. The recovery paragraph is built from adjacent literals joined at compile time, with embedded "\n\n" breaks. It must stay one message so translators see the whole sentence with its line breaks. The welcome text has manual "\n" breaks too; translators will have to keep them or the layout may change. "KOLVANE" is a product name, and passing it through localized lets a locale keep or change it. "Daily at 02:00" and "Automatic backups will start today at 02:00." hold a hard-coded time. I leave them as whole strings for now rather than turning them into arguments, because that would change behaviour. The developer flow file needs SetupScreenLayout.h included so it can use the helper. The other views probably already include it.

Reformatting comes with the change. Shorter call expressions let clang-format rewrap several calls, such as the hint text and recovery wrapped() call. That is layout only; font sizes, weights, colours and parents stay identical.

For tests, the key point is that with no translator installed, every label, button caption, tooltip and accessible name reads exactly as before. Object names like setupRunScanAgainButton must be unchanged so existing lookups still find the widgets. A useful extra test installs a small QTranslator with an entry for one scan-screen string, for example "Cancel Setup", and checks that the button shows the translated caption. That confirms the strings really go through the translator under the expected context.